Shape asset names made of six parts that turn out not to be an obstacle are not turned away. Instead they fall through to the kind matching meant for other name shapes, and may be classified as a shape they are not. A six-part name should name an obstacle or nothing.

Separately, ShapeKindName keeps its own hand-written switch, while the other enum-to-word helpers in the game are moving to one shared word-table form. It should match them. Its text output, including "unknown" for a value with no name, must stay the same.

In ClassifyShapeAsset there is a branch that handles names splitting into six tokens. When the obstacle pattern matches, it fills a recipe, sets the variant and returns it. When it does not match, control leaves that block and reaches the loop over kKinds, which compares tokens[3] against each kind word. That loop was written for a different name layout, so a stray six-part name can pick up a kind by accident. I intend to end the six-part block with an explicit std::nullopt. That states the rule directly instead of relying on the later checks to fail.

ShapeKindName currently switches over the nine ShapeKind values and returns "unknown" for anything else. ClickResultName, LevelEndReasonName, GameModeName and the colour words are all being moved onto kesto::EnumWord arrays wrapped in a kesto::EnumTable. I'll do the same here: an anonymous-namespace kKindWords array with the same nine spellings, and a kKindNames table labelled "shape kind". The function then becomes a call to write(). write() probably returns an empty view for a value missing from the table, so I keep the "unknown" fallback on empty, as the sibling functions do with their own defaults. The file needs the kesto/enum_table.h include.

Tests should pin down a few things. Each ShapeKind maps to exactly its old word, with camel case intact, such as iceCube and grayRock. An out-of-range cast still yields "unknown". A six-token asset name that fails the obstacle pattern now classifies to nullopt, while valid obstacle names and the other name layouts classify as before.